The cell placeholder tests overlap. One test checks that ###ZELLE### placeholders are filled by their whole number, that inserted text is not filled again, and that invalid placeholders are reported. A second test, about digit runs of any length, covers most of the same ground with the same fields row. Two tests for one behaviour make the suite harder to read and maintain, and neither alone gives the full picture. There should be a single test that states the whole contract of cell placeholder filling, with no coverage lost. Other test files are being tidied the same way.

Today FillsCellPlaceholdersByTheirWholeNumber builds the row {11.0, "one", "two", "three", "four"} and fills lines through FillCellPlaceholders with row 1 and sheet "STANDARD". It checks that ###ZELLE###2 becomes "one" and ###ZELLE###1 becomes "11". It checks that a placeholder inside inserted text is not expanded again, and that ###ZELLE###x and ###ZELLE###0 stay in place and each add a "Cell placeholder not valid" note. The next test, ACellNumberIsItsWholeDigitRunWhateverItsLength, uses the same row with sheet "Drives". It covers leading zeros, long digit runs and the all-zero number, so the two tests largely say the same thing.

I fold the first test into the second rather than the other way round. The second already has the richer framing: a cell number is its whole digit run, leading zeros do not count, and only no digits or the value 0 is invalid. Into it I move the basic mapping check, now "one|11|11", and the check that inserted text is not filled again. That second check needs its own one-cell table, so it calls FillCellPlaceholders directly and does not use the fill lambda, which is bound to the shared fields. I give it a throwaway sheet name, "X". It yields no note, so the notes assertion is unaffected. The ###ZELLE###x case moves down beside the all-zero case. ###ZELLE###0 gets no separate assertion, because ###ZELLE###0000000000 already pins the zero value.

Order matters for the notes. The errors.notes empty check sits partway through, so every valid case must come before it and both invalid cases after it. The final expected vector lists the 0000000000 note first and the ###ZELLE###x note second, in the order the calls are made, and both name sheet "Drives", row 1. The old test also had a case with a number past the row's cells, ###ZELLE###12, which yields an empty string. I should confirm that the merged test still covers an out-of-range number somewhere in its middle section, and add one if not, so nothing is lost.

The merged test should pin down several points. The whole digit run picks the cell. Inserted values are not rescanned. A non-digit suffix and an all-zero number both stay literally in the output and each produce one note with the sheet name and row. Valid placeholders produce no notes.